The whole-file saving helpers carry more machinery than they need. There is a list-of-parts overload that only the single-buffer case uses, and the run log's part reader keeps its position through heap-allocated shared state. I'd like this simplified so saving stays behaviour-identical: same bytes written, same error on unreadable spool.

Lines::reader() builds a closure over two std::make_shared counters, offset into the spool file and block index into m_blocks. It reads chunks of up to 256 KiB from m_spool until m_spooled bytes are consumed, then hands out the in-memory blocks, throwing EInOutError if a seek or read yields nothing. The shared pointers exist only so a const lambda can mutate its state. Init-captures plus a mutable lambda hold the counters by value and do the same job without allocations. The catch is that the std::function copies the closure, so copies no longer share position. That is probably fine because saveWholeFile takes the function by const reference and calls it directly, but I should confirm no caller copies a reader and expects shared progress.

The QList<QByteArray> overload of saveWholeFile only serves the single-bytes overload, so I fold it into a one-shot callback and drop its declaration. The QFile include in a report file may also become unneeded and should be checked. A test should save a log whose content spans both spool and blocks and compare the written bytes.